The helpers that convert text between plain C strings and the host's wide strings live in the parameter source. Other files have to include the parameter header just to use them. They should have their own shared home, so text handling can be used without pulling in parameter code.

Right now WidenToString128 and NarrowFromHost are defined in the parameter implementation file, next to IPlugParameter. WidenToString128 copies up to 127 characters into a String128 and null-terminates it. NarrowFromHost writes at most size minus one units, replaces anything above 0xFF with '?', and does nothing if out is null or size is not positive. Several VST3 sources include vst3/IPlugParameter.h only for these two functions. That couples them to the parameter class for a small utility. I'll move both into a dedicated vst3/HostText.h unit. Their bodies should stay exactly as they are: the 127 limit, the '?' fallback and the null guards.

The parameter file then includes HostText.h itself. Files that only needed the conversions swap their include to HostText.h. The file that still uses IPlugParameter keeps that include and adds HostText.h. I still need to check that the declarations move out of IPlugParameter.h cleanly, with no leftover duplicate definitions that would cause a link error. A test should pin truncation at 127 characters, the replacement of units above 0xFF, and the null and zero-size cases.